Every sync rebuilds the whole daily stats table from all trades, even though a sync only touches its last few days. On a long journal this is wasted work on each sync. The daily rows should be rebuilt only from the first date that changed, with earlier rows and their running total left as they are.

Today recalc deletes every row of daily_stats. It then groups all trades by date and rewrites each row, with cumulative_pnl carried from zero. The sync's replace calls it once, after it has written all its trades. The cost grows with the size of the journal, not with the number of days a sync touched. I want a second entry point in this header, recalc_from, that takes a from_date. It keeps rows before that date and rebuilds from it on. The running total starts from the cumulative_pnl of the last earlier row. An empty from_date means rebuild everything, so recalc can just be the empty case of one shared routine. I pass the date as a string_view, which needs the extra include.

Replace needs to know the earliest date it wrote. TradeWriter should track it across saves and removes, counting both the date a trade had before and the date it has after. When nothing was written, recalc_from should not be called at all. When a trade's date is unreadable, the tracked date should be empty so every row is rebuilt. I filter trades with date>=? so the date index is used. Tests should check four things. A partial rebuild must match a full recalc. The carried cumulative total must be right. Moving a trade to an earlier date must fix the rows from the old date too. An empty date must rebuild all rows.